The collection-job registry is losing its own room accounting. Entries will no longer carry a variable count and a data size, and the registry will no longer judge whether a new sub-job still fits into an existing collection job by those numbers. The registry tests still build entries with those fields and check the room limits, so they must follow. The kill test also breaks whenever a trace line is added, reworded or moved. It should check only the ordering the release logic actually promises, so later changes to trace output do not cause false failures.

Today the `MakeCJ` helper takes an optional variable count and data size and writes them into `m_dwVarCount` and `m_dwDataSize` on the `CAsyncRQEntry`. The only user of those arguments is `RoomIsMeasuredWithTheAdditionIncluded`. It registers a collection job with 1000 variables and 8000 bytes, then calls `GetAsyncCJRQArray` with limits of 1024 and 8192 plus the size of the would-be addition. It expects a match at exactly 24 variables and 192 bytes, no match at 25 or 193, no match for cycle 0 or cycle 51, and no match once the entry's own `ms` is set to 0.

Once the registry stops tracking room, those fields probably disappear from the entry, or at least lose their meaning, and the six-argument lookup goes with them. The test's premise is then gone, so I delete it instead of bending it to a different contract. `MakeCJ` shrinks to id, type and cycle. The other lookup that stays, `GetAsyncCJRQArray(100, 9, 11)`, already uses three arguments. I still need to check that no other test calls `MakeCJ` with five arguments. I also need to confirm that the cycle-0 rule ("cycle 0 never merges") is still covered somewhere, since the deleted test was where it was exercised. If it isn't, a small cycle-only lookup test could keep it.

The kill test currently compares `traced()` to a fixed list of fifteen strings. That list includes incidental lines such as several "IYDBDecodeInterface interface is NULL" lines and "invalidate callback interface" lines mixed in with the releases. Any change to how the callbacks are torn down breaks it, even when the behaviour that matters is intact.

What the code actually promises is narrower. The sub-jobs are detached from the CJ before the CJ leaves the list. The CJ is removed from the list before any callback is released. The sub-jobs' callbacks are released before the CJ's own decode interface is dropped. I pin those facts with relative positions. "SJ ES_JobID: 13 removed from CJ ES_JobID: 2" comes before "CJ ES_JobID: 2 removed from list". That line comes before "CB of SJ ES_JobID: 11 was successfully released". "CB of SJ ES_JobID: 13 was successfully released" comes before "ICB_DecodeInterface interface is NULL". I also keep an exact count of three "invalidate callback interface" lines, so a missing or doubled invalidation still shows up. The existing checks that `GetAsychronRQArray(2, 9)` and `GetAsyncCJRQArray(100, 9, 11)` both return null after the kill stay as they are.

A small `at` lambda finds each string and returns its index. It asserts with `EXPECT_NE` that the string exists, so a vanished line fails loudly and is not silently treated as the end index. If a line is missing, the index equals the size, and the ordering comparison may then pass or fail by accident. The separate `EXPECT_NE` is what makes that case visible. I copy `traced()` once into a local so every lookup reads the same snapshot. `std::find` and `std::count` against a `const char*` compare correctly with `std::string` elements. I need `<algorithm>` included, which still needs a look.

I only check first-versus-last sub-job positions, not every pair. That is a deliberate choice: it states the grouping without freezing the order among the sub-jobs' own lines, which is exactly the brittleness I'm removing.